Consumers of the installed library have to include its headers by bare names such as "VxModel.h" or "layout/GxLayout.h". Those are unscoped and can collide with other libraries. Every public header should be reachable under a single diredoz/ prefix, so that installed headers and examples use namespaced includes.

Today this example pulls in the library with quoted paths that are relative to several include roots: "Diredoz.h", "VxModel.h", "layout/…" and "model/…". That only works if the build puts each source subdirectory on the include path, which leaks generic names like "layout/GxLayout.h" into any consumer. The public headers other than the Qt adapter's already put their export header under diredoz/. The rest should follow that layout: diredoz/layout, diredoz/model, diredoz/vxmodel, diredoz/vxengine, diredoz/persist and diredoz/qt. I switch this file to angle-bracket includes under diredoz/, which treats it as an outside user of the installed library.

The headers themselves also need their internal includes rewritten with the prefix. If they are not, an install tree that only exposes the diredoz/ root would fail to compile them. The other examples and the Qt adapter need the same treatment. The CMake install and include-directory setup probably needs a look too. A build of every example against only the installed include root would show that no bare include remains.